A report fetched over HTTP runs its scripts without the members that reach outside the control, but that limit holds only while those scripts run. An untrusted script can set a table, cell or button script on the document it runs in. If the document was opened from a local file or is new, that planted script later runs with full trust. Whatever untrusted code plants should stay untrusted until the host itself opens another document. Hosts and tests also need a way to ask whether the current document's scripts will run untrusted.

Today `DocumentTrust()` looks only at `m_documentOrigin`. `Http` means `ScriptTrust::Untrusted` and anything else means `Trusted`. `RunDocumentScript`, and probably the cell and button script runners, ask it at run time. The untrusted mark therefore sits on where the file came from, not on who wrote the script. `SetScript`, `SetCellScript` and `SetTableScript` store their text with no regard to whether an untrusted script is calling them. A planted script then runs later with the same trust as the local report's own script.

I want the mark to belong to the code. I'll add a `m_plantedByUntrusted` flag and a `NotePlantedScript()` that sets it when `UntrustedScriptRunning()`. Every script setter calls it first, and `DocumentTrust()` returns `Untrusted` if the origin is `Http` or the flag is set. I could instead mark each cell's script individually. That would leave the table script, which other scripts call into, as a path back to full trust, and the granularity is not worth it: one planted script taints the whole document. Trusted code setting a script does not clear the flag. Only the host's next open does, so untrusted code cannot undo the mark by handing the text to trusted code to store.

Clearing belongs in one place. I'll add `SetDocumentOrigin` and route every assignment in `OpenDoc` through it: the empty name, the failed local lookup, `LocalFile` and `Http`. Each one also resets the flag. This rests on untrusted code being unable to call `OpenDoc` or name a document. Otherwise it could reopen a file to wash the mark away, so I still need to check that those members are on the refused list. I'll add a public `documentUntrusted()` for hosts and tests, and reword the header comments to point at `membersRefusedToUntrustedCode` rather than listing members.

A test should open a local document and run an untrusted script that sets a cell script. It should then check that `documentUntrusted()` is true and that the cell script, when run, cannot call a refused member. The same should hold for the table and button scripts. A trusted script setting a script should leave the document trusted. After the host calls `OpenDoc` again, on a local file or with an empty name, the document should be trusted once more.